Record kinds (TX, BT, RX, BV) are defined separately in the record decoder, the history viewer and the sensor-settings code. Each has its own name table, and the viewer numbers kinds from 0 while records number them from 1. I want one shared definition so these copies cannot drift apart.

Right now the decoder keeps its own Kind enum, with TX = 1 to BV = 4 as record byte 9 holds them, inside an anonymous namespace. The viewer declares a separate Kind that starts at 0 and indexes a kKindNames array with it. The settings code loops over yet another kKinds array. I'll move the byte-valued enum into the record header, in namespace report. Next to it goes a small function that maps a kind to its name and returns nullptr for any byte outside TX..BV. I prefer a function over exporting an array, because an array would invite indexing by kind without subtracting TX. The viewer then reuses report::Kind and its values.

Because the viewer's numbering moves up by one, every place that relied on 0..3 has to change. The lookup loop in parseLine must run from TX while kind <= BV and treat kind > BV as unknown. Sensor::name and the CSV writer should call the new function instead of indexing. Anything else that stores viewer kinds as numbers, or indexes by them, probably needs a look too. The decoder's range check can stay as it is. A test should pin the four names for 1..4 and nullptr for 0 and 5. It should also check that parseLine still recognises each kind and that sensor names read as before.